The snowman transformation toggle is handled inline in the gameplay input code. Entering and leaving snowman form each set the flag, swap the player model and rescale walk speed right there. Other code paths that need to put the player into or out of snowman form have no single place to do it, which invites drift. The transform steps should live in one reusable place, with unchanged behaviour.

Today processGameplayInput does the whole transform itself. If the snow emitter is disabled it plays the refuse sound. Otherwise, entering snowman form sets playerTransformed to true, loads "sefa_snowman.fm" and scales walkSpeed with a file-local scaleSpeed helper at factor 4096, which is half of 8192. Leaving sets the flag false, loads "sefa.fm", shows the Hat and Scarf parts, and scales walkSpeed by 16384, which doubles it back. I am moving the flag, model and speed work into enterSnowmanForm and leaveSnowmanForm on Game, so any other caller, such as probably a reset or load path, gets the same state changes. The speed maths moves with them, so scaleSpeed leaves this file and has to be defined wherever those methods live. The Hat and Scarf calls and the cutscene stay in the input handler, so the extracted methods only own state, not presentation.

One edge case: halving and then doubling is not exact for odd raw values, because integer division truncates. Extracting the code keeps that behaviour as it is. A test should check that a toggle round trip leaves the flag and model as before and the speed within one raw unit. It should also check that the disabled-emitter path still leaves everything untouched.